The publisher only knows two station messages of its own: a fixed "standby" state change on its first connection and a "not scheduled" one when it stops. The station needs to report its real state changes and faults as they happen, and this publisher is the path to the MES. Those messages should go out in the order they were told, ahead of the runs, and survive a lost connection until the broker accepts them. On stop, whatever was told should still get out within the wait. Separately, outbox runs that have nothing left to send should leave the outbox instead of lingering there.

Today the engine builds the station's state messages itself. At container start it records `startedAt`. On each connection, while `startAccepted` is false, it pushes a notScheduled→standby `stationStateChanged` to the front of `control`. `beginStop` clears `control` and queues `sendStop`, which builds a standby→notScheduled change carrying the seconds since `startedAt`. The accept handler closes the connection once the message flagged `stopMessage` is accepted. When the connection is lost, everything in `inFlight` is dropped and only the start message is kept in `control`. `outstanding` adds one while the start has not been accepted. Three flags and a special counter term all serve one hard-coded pair of messages, and the owner has no way to add a fault or any other state change.

I want the engine to stop deciding what the station says. The owner should hand it messages from its own thread, and the state logic can live with the owner, probably in the CfxStationState the header now points to. So I add `requestPublish`, reached through `CfxPublisher::publish`. It bumps `outstanding` under the mutex right away and schedules a push onto `control` on the container's thread. That keeps the order in which messages were told. I replace `stopMessage` and `startMessage` with a single `kept` flag that separates these messages from heartbeats. `publish` does nothing unless the thread is joinable, so a message told before start or after stop is dropped.

The lost-connection path is where the old code was weakest. A start message that was in flight when the link dropped was only recovered because `startAccepted` stayed false. Any general message would simply vanish with `inFlight.clear()`. So `keepControlForNextConnection` collects the kept entries from `inFlight` first, then the kept entries from `control`, and drops the heartbeats. What was already sent goes again before what came after it. `inFlight` is a map keyed by string, so the order among several resent in-flight messages follows that key, not the order they were told. I should check whether that matters for the tags in use. A message the broker accepted without the acknowledgement arriving gets sent twice. That is the same duplicate case the runs already accept through UniqueID.

Stopping changes shape too. `beginStop` now clears `pending` and keeps only the kept entries of `control`. It schedules `fill()` on the sender's work queue, and `stopSent()` says when no kept message is queued or in flight. The accept handler closes the connection once `stopping && stopSent()`. If there is no active sender, or nothing is left to send, the loop ends at once. That means messages told while disconnected are lost at stop, which fits "kept in memory". Any stop message is now the owner's job: it has to publish its final state before calling `stop`. The `startedAt` duration goes away here for the same reason.

In loading runs, an entry whose parts have all been accepted, or that yields no messages at all (a read, or a run an older build half sent), now gets `outbox.accept(id, 0, all)`. That way it leaves the outbox instead of sitting in `waiting` forever. A failure there is only traced. With the start term gone, `outstanding` becomes just `inFlight` plus `control`, and the header comment needs to match.

Tests should pin these down. Published state changes and faults must arrive in order and before any run's messages. A message in flight when the broker drops must arrive after the reconnect, and heartbeats must not be resent late. On stop, told messages go out and the connection closes once they are accepted. With nothing told, stop returns promptly. The existing run tests now have to skip every `CFX.ResourcePerformance.` subject, not just `StationStateChanged`.